The simulated handle keeps its wire codes (wakeup, status, handle state, info, error) in a file-local namespace called simply `Code`. The name is generic. It reads awkwardly next to the parser's own `Parse::Code` state, and it could clash with similarly named helpers in other sources if they are ever compiled together. Several test files have the same problem with helpers such as `kShortLimit`, `RunFor` and `ExpectNear`. The file-local names should say what they belong to. The bytes the simulator sends and accepts must not change.

Inside its anonymous namespace, the simulator defines `namespace Code` with five byte constants: `kWakeup` 0x0A, `kStatus` 0xDA, `kHandleState` 0xDB, `kInfo` 0xD0 and `kError` 0xDF. `SimulatedHandle::Consume` compares the incoming code byte against three of them, and that happens inside `case Parse::Code:`. So "Code" means both a parser state and a namespace of reply codes within a few lines. The append helpers (`AppendInfo`, `AppendStatus`, `AppendError`) push `kInfo`, `kStatus` and `kError` as the first byte of each reply.

The anonymous namespace already limits the name to this file. The risk is probably a build that folds several sources into one translation unit. Anonymous namespaces from different files then merge, and a second `Code` or a same-named helper elsewhere would collide. The matching renames in the arm, servo and teleop tests fit that reading, but I have not checked that such a build exists.

I will rename the namespace to `HandleCode`. That keeps the grouping and the `k` constant style, and it says whose codes these are. I could instead drop the namespace and prefix each constant. That would touch just as many lines and lose the grouping, so I prefer the rename. I will not turn the codes into an enum either. They are compared against raw bytes and pushed into `Wire::Bytes`, so a plain `std::uint8_t` fits best. `Parse::Code` stays as it is, because it is already qualified by its enum.

Every use has to follow the rename: the three comparisons in `Consume` and the pushes in the three append functions. No values change, so the simulator's wire behaviour stays identical. The existing tests for wakeup, status, handle-state and unknown-request replies should pass unchanged and are what pins this down. What also needs to hold is that the whole project still compiles, in whatever configuration combines sources. In the same pass I will rename the test helpers that share generic names: `kShortLimit` to `kShortArmLimit`, `RunFor` to `AwaitTicks` and `ExpectNear` to `ExpectVectorNear`.